When a user taps a text box that does not yet have focus, on a touch screen, the on-screen keyboard does not come up unless the style asks for it on every mouse click. With no hardware keyboard to fall back on, the user is left unable to type. A tap that gives the box focus should always request the input panel.

Today TextBox::mouseReleaseEvent sends RequestSoftwareInputPanel on a left-button release when autoSipEnabled is on. It does so only if the click did not itself give the focus (m_clickCausedFocus false), or if the style's SH_RequestSoftwareInputPanel hint is RSIP_OnMouseClick. Under the other behaviour, a first tap that focuses the box asks for nothing. That is fine for a mouse user with a physical keyboard, but wrong for touch. A touch tap reaches the widget as a mouse event whose source() is not Qt::MouseEventNotSynthesized, so I can add that as a third reason to send the request. I'd rather not change the style hint or handle touch events separately: the synthesized source already tells me where the event came from, and mouse clicks keep their current behaviour.

The existing test checks mouse clicks under either style behaviour. I'll extend it. It first moves focus to the other widget. Then it sends a press and a release carrying Qt::MouseEventSynthesizedBySystem, calling setFocus with MouseFocusReason just before the press, as the real press would. It expects exactly one panel request whatever the style says.